Trend picture labels render differently depending on which face the font record names. Only the three DejaVu faces and an empty name are opened from the DejaVu files. Any other face, such as Arial, Times New Roman or Courier New, goes to the system font configuration. That lookup is slow on first use and gives different glyphs on different machines. I want every face name served by the DejaVu family of the same kind (sans, serif or fixed-pitch), so pictures look the same everywhere and the slow lookup is avoided whenever the DejaVu files are present.

Right now family_of lowercases the face and compares it exactly with "dejavu sans", "dejavu serif" and "dejavu sans mono". On a miss it returns nullptr, and use_label_font falls through to a lookup by name. The existing test pins this down: "Some Other Face" comes out as a CAIRO_FONT_TYPE_TOY face. Because of that miss path, common Windows face names hit the font configuration, which costs tens of milliseconds on the first use in a process. The labels hold only digits, signs and time separators, and every DejaVu face has those glyphs, so substituting a DejaVu face is harmless.

I'll make family_of always return a family, by reference. An exact DejaVu name still wins. After that, fixed-pitch hints (mono, courier, consolas and similar) go to mono, "sans" goes to sans, serif hints (serif, times, roman, georgia, ...) go to serif, and everything else goes to sans. The order matters. "Microsoft Sans Serif" and "MS Sans Serif" must reach sans before the serif check sees "serif". "Sans Mono" must reach mono. Storing the family names in display case lets a small label_family return them, and the header gains that function and updated comments. The lookup by name stays only for the case where the DejaVu files are missing.

The tests should pin down the kind mapping: exact names in any case, the Sans Serif traps, Times, Georgia, Liberation Serif, Courier, Lucida Console, Consolas, Tahoma and the empty name. The font-type table flips "Some Other Face" to FT and adds bold italic "Courier New" as FT.